Every record read and every index page fetch currently goes through a file read call. On local files that cost adds up. Reads should be served from a read-only memory view of the file when one is available, and fall back to ordinary reads otherwise. Network-mode fileblocks and files on network shares must keep reading the file directly, because other stations change them.

In this file FileClose releases the handle's lock ranges and then closes the descriptor. FileWriteHere writes at file.position and advances it by the bytes done. FileTruncateHere truncates at the position. None of them knows about any cached view of the file. Once the data and page reads can go through a mapped view keyed by handle, these primitives are where the view's bookkeeping has to be kept honest. A closed descriptor number can be reused by another file, so the view must be released before Close. A truncate shrinks the file below the view's known size, so the view is dropped and gets remapped on the next viewed read. A write can grow the file, and the view only lets callers touch bytes within its recorded size. So after each write I report the offset and the byte count actually written, even if the write then fails, and the size can grow. I only report and never remap here, because MAP_SHARED already shows the written bytes.

I keep the view logic in its own unit and only call into it here. I still need to check whether FileWriteAt goes through FileWriteHere; if it does, it is covered too. Tests should pin down three things. A read after a write that extends the file returns the new bytes. A read after truncate does not touch bytes past the end. Reopening a different file on a reused handle never sees the old mapping.